On Windows, rebuilding an archive whose data file is being renamed fails. Windows will not replace a file while any handle to it is open, and the archive's own write lock still holds one. The rebuild should be able to replace the data file on Windows just as it does on POSIX. If another writer interferes, the rebuild should fail cleanly and leave the archive unchanged.

In Rebuild, when the writer renames the data file, it locks the new data file and then closes imgFile and dirFile before calling writer.Commit(). The old ArchiveLock stays held throughout, on its own duplicated handle, so on Windows the rename over the old file is refused. Closing the QFiles does not release that handle. I'll release the old lock just before Commit, but only when renaming and only where SystemFiles::kReplacesOpenFiles is false. POSIX keeps the lock the whole time, which is better, since it can. I considered dropping the lock earlier or skipping it entirely on Windows, but that gives up protection for the whole session and not just for a short window.

The window it opens is acceptable. A second writer that slips in will hold the old file open, so our rename fails and the failure is reported through ReportWriteFailure while the archive stays intact. This needs a comment in the code. The same rule has to apply in ConvertTo, which should release its probe and existing handles, and in CommitPair, which must not hold its handles open. A test should check that a rename-rebuild commits when the lock is dropped first, and that a competing open handle makes the commit fail without damaging the archive.